Installing an update copies every downloaded file byte for byte into the installation, even though the downloaded copy is deleted once the install is done. For large files this doubles the disk writes and needs room for both copies at once. When the download and the installation are on the same file system, the installed file should simply take over the downloaded file's bytes and permissions. If that cannot be done, the installer should still make a real copy. An existing destination must never be replaced, and the installation must never end up sharing a file with anything else.

Right now `FileCopyFunc::run` opens the source, fstats it and checks that it is a regular file. It then always writes a full copy through `SafeFileOps::createFileAtomically`, setting the mode with fchmod and streaming the bytes with `copyContent`. `FileReplaceTaskSpecification` uses this copy for plain (non-zip) items whose source is a download that gets deleted afterwards. For those items I can give the destination a second name for the source's inode instead. I'll add a disposable flag that runs through `FileCopyTaskSpecification` down to the func. It defaults to false so every other caller keeps copying.

I link from `/proc/self/fd/N` with `linkat(AT_SYMLINK_FOLLOW)`, not from the path. That links the exact file I opened and fstat'ed, even if the name has changed in the meantime. I only link when the file has one link, is owned by the effective uid, and `lstat` on the source path shows the same inode and device. Otherwise the installation could end up sharing a file with some other name. `linkat` will not overwrite an existing target, so EEXIST has to count as a refusal and not fall back to a copy, which matches the rule that the destination is never replaced. Any other error, such as EXDEV across file systems, falls through to the normal copy.

One more problem: the downloader currently opens its target with Truncate. If the installed file is the old download under a second name, a new download into the same path would overwrite the installed bytes. So `startDownload` has to remove the old file and open it NewOnly. Tests should check that the inodes match for a disposable, single-link source. They should check that a copy is made when the source is not disposable or has another link. They should check that an existing destination is still refused in both modes. And they should check that a new download leaves a hard-linked installed file untouched.